When letters or digits are typed into a list or combo box, the keys are swallowed so that a mistyped mark cannot load another event. Nothing tells the user, so the keystrokes just vanish. Each window should say on the bottom line what was typed and went unused, and how a list does choose.

Today the WidgetTreeWatch that ChildWindow creates eats any key that would start the toolkit's search by row text. searchesRows returns true and the filter returns true, and that is the end of it. The block itself is right, since a mark typed into the event list must not switch events. The fault is that it is silent. The watch should gather what was typed since the keys arrived at the control, and report it each time. ChildWindow then words the message, because the wording belongs to the window and not to the generic watch. So in the constructor I keep the watch in a local, hand it to WindowKeys as before, and register a callback that calls tellOnBottomLine. The message quotes the typed text and ends "a list chooses on a click, Enter or an arrow key."

The watch side collects the text in a few steps. Auto-repeats are skipped. Any other key pressed on the focused control, once something has been gathered, puts a space before the next unused character, so Enter between runs splits them into words. The buffer is capped at 40 characters with a leading ellipsis, and it is cleared when focus moves. The TypedAhead test should type "Enter y 91 Enter 7 2" on the chosen event. It then pins the last bottom line to "\"y91 72\" typed into a list chose nothing…" and checks that no totals run.